The payload test's check that each bookmark page begins with one entry is split into a separate data function and a test function, only to cover two fixed pages. I want it to read as one self-contained test that still checks both the open and the passcode page, and still confirms that each named start page is shipped.

Right now bookmarkPageBeginsWithOneEntry_data declares the page and startPage columns and adds the rows "open" and "passcode". The test fetches them, takes the first line of the page with orvex::textlines::first, matches it against entry, compares the captured group with startPage, and checks that payload plus startPage is a file. That is a lot of machinery for two fixed pairs. I want the pairs inline, as a range-for over std::pair values with a structured binding, so the whole check sits in one place. Both pairs hold QString values from the _s literal, so they share one pair type in the initializer list.

The cost is that the output loses the row names, and a failing QCOMPARE or QVERIFY returns from the whole function, so the second page goes unchecked once the first fails. I accept that. The compared expected value names the start page, so a failing comparison still shows which case broke. The assertions stay exactly the same, so the test keeps pinning down both pages' first entries and both start files.